The recovery test fixtures always build a release without a legacy baseline. That leaves untested whether finalize publishes a legacy baseline's skills next to the target's, and whether restore takes them back when the installer stops before commit. The fixture needs a way to prepare a transaction whose release carries a legacy baseline and its skills, so both paths can be covered.

Right now `installable_release()` returns a `SeedSpec` that only sets `change`. It puts seed skills in the release's resources, where finalize stages them from, at a path relative to the installation. `PreparedTransaction` always builds its `RecoveryFixture` from that one release, so no transaction in these tests ever has a legacy baseline. `SeedSpec` already has a `first_baseline` field. Probably setting it makes the seed include a `legacy-baseline.json` whose "skills" section lists packages. So the least-invasive option is to thread a flag through rather than write a separate fixture or a second release builder.

I'll give `installable_release` a `legacy_baseline` parameter that defaults to false and assign it to `spec.first_baseline`. I'll also add a `legacy_baseline` member to `TransactionSpec`, default false, and pass `s.legacy_baseline` in from the `PreparedTransaction` constructor. Because both defaults are false, every existing situation, including `kSituations`, keeps its current release. Tests should cover two things. First, after finalize, `verify_skill_packages` accepts the baseline's "skills" catalog. Second, after a stop before commit, the baseline's first skill package exists under skill-store/packages, and restore still gives back the old state. How exactly `first_baseline` shapes the seed still needs a check in the seed builder.